The main window keeps its own copy of the project: the project file path, the project folder, the member paths and the tree nodes. The project model holds the same information, so the two can disagree. I want the window to take all of this from the project model. The behaviour users rely on must stay the same. An unreadable project must change nothing, and the old project's documents must close only after the new file has been read. While no project is open, the project folder follows the last file opened from a dialog. Removing a member must still hit the right one even if a close prompt has reordered the list.

Today `Proyecto::abrir` rejects an empty path, reads the file and gives false if it cannot. Only then does it set the file, the folder, the settings and the path lists, and rebuild `nombres_` and `direcciones_`. The window's `abre_este_proy` does the same work itself. It reads the lines with `rutinas::leer_lineas_fichero`, calls `limpiar_proyecto`, and fills its own tree and `direcciones`. Both copies of the state exist because the model has no point between reading and changing where the window can close the old documents.

I'll give `abrir` an optional callback that runs once, after the file has been read and closed, and before any field changes. One alternative is to call `abrir` first and clean up afterwards. That would close documents after the model already describes the new project, and any save prompt during cleanup would act on the wrong project. Another is a separate "read lines" step for the window to call, but that repeats the validation in two places. With a default-empty `std::function` the existing callers keep working. The header needs `<functional>`.

The close prompts are also why removal by index is fragile. Saving under a new name moves a member to the end, so an index taken before the prompt can point at a different member afterwards. `eliminar_miembro` will therefore look the member up again by name and path together and remove the first match. It returns the former index, or -1, so the window can drop the matching tree node. `sustituir_miembro` will return false for an out-of-range index and change nothing, so the window knows whether to touch the tree. Clearing both lists happens in `abrir` and `cerrar` and is useful to the window too, so it becomes a shared public helper. The rule that the folder follows a dialog-opened file only while no project is open also moves into the model. On the window side, the tree is rebuilt from `proyecto.nombres()`, tree lookups go through the model, and the old `direcciones` and `ruta_proyecto` handling needs checking for leftover uses.

Tests should pin down several things. The callback never runs for an empty path or an unreadable file. Inside the callback, the old file path and members are still in place. The callback runs exactly once per successful open. `eliminar_miembro` finds a member that has been moved to the end and returns its new former index, and returns -1 when the name and path do not match together. `sustituir_miembro` with an out-of-range index gives false and leaves both lists untouched. The folder-following rule changes `ruta_proyecto_` only when no project is open.